Several test files each carry their own copy of the same small helper that reads a whole file into a string, and one also keeps its own directory-listing helper. The copies add noise and can drift apart. Tests should share one file-reading helper instead. Separately, the timeline save test that checks an edited `flash` block spells out the entire expected file, so a reader cannot tell which part is meant to change. That test should state plainly that only the edited block differs and that everything around it is kept byte for byte.

Right now this test file defines its own `readText`, which opens a path in binary mode and drains it through `istreambuf_iterator`. The trackc test and the atomic-file test have the same function word for word, and the atomic-file test also has its own `filesIn`. These are identical copies. I want one definition, `fileText`, in the shared test support so every suite reads files the same way. Then each local copy can go, and every call site simply switches name. Behaviour stays the same as long as the shared version also reads in binary mode. That matters because the track files and the three raw bytes in the atomic-file test must come back unchanged. I still need to confirm the shared definition does this, and that each of these files includes whatever header provides it.

The call sites in this file are in the `SaveTracks` fixture setup, where `asRead` is captured, and in the `files()` map built over the directory. They also appear in the test that rebuilds track files and compares them with the saved ones, in the overwrite test that looks for the hand-added note, and in the invalid-timeline test that resets `timelineAsRead`. Each is a plain rename. None of them depends on anything a shared helper might do differently, apart from binary reading.

The more interesting part is `AnEditedBlockBecomesExplicitKeysAndNothingElseChanges`. Its name promises that nothing outside the block changes, but the assertion is a full literal copy of the expected file. It repeats the tempo line, both sections, the `part` track and the trailing comment. A reader has to compare those lines against `kSource` by eye to see that they are untouched, and any edit to the fixture source has to be made twice.

I'll build the expectation from `kSource` itself. The prefix runs up to the first `track flash`, then comes the literal rewritten block, then the suffix starting at `"\n\n# Trailing words."`. So the block text now ends at `ramp` with no newline, because the suffix supplies the blank line and the trailing comment. That matches the old literal exactly, which is what I expect from `rewriteTracks`. The block runs from the `track` line through its last key, as the new comment says. The literal keeps the block's own comments, the `3:3.875` key and the `r67108864` fallback for the row past the last nameable bar. So the check on those stays as strict as before.

One edge case is that `find("track flash")` must land on the block header and not on text earlier in `kSource`. The earlier comment reads "The second track," so the first match should be the real header. If `blockStart` is npos the prefix becomes the whole source and the equality fails, and if `blockEnd` is npos `substr` throws `std::out_of_range`; either way it is noisy but still a failure. The round trip that follows stays as it is. It parses the output again and compares the `flash` and `part` keys with what went in.

These tests need to keep pinning byte-exact file contents, now through the shared reader. The save test needs to pin two things. Every byte outside the edited block is identical to the source, and the block itself is exactly the expected text. I'll build and run all three suites to check that the shared helper resolves wherever the local copies used to be.